This benchmark builds its own little Z world before it runs. It starts the benchmark heap, sets up the symbol table, error document and start-up roots, then makes a prelude document with the given type 𝔸, ℕ and the relation _ < _ with its fixity. Helpers for names, given and product types, number terms and numbered names live in its maker too. Other benchmarks of checked syntax probably need the same world. Copying this setup into each one invites drift. I want one shared start-up and prelude that every such benchmark reuses. The syntax each benchmark builds should not change.

Today maker carries the prelude state itself: doc, arithmos, nat, lt and ltfix. It also has the static helpers zcs, name, prod and numbered, plus given, num and prelude. prelude() pushes a document for /orv/lib/prelude.z onto documents. It declares 𝔸 as a generic declaration and gives ℕ the power-set type of the given type. It builds a RELCAT fix for < and a variable declaration " _ < _ " of the power-set type of the product type, with that fix set. themaker() keeps a static maker. When benchheap::startheap() reports a fresh heap, it runs p_symtable(INIT), makes errordoc, runs initcoreroots and initkitsroots, and calls m.prelude(). None of this is specific to the schemas this benchmark chains, and it is the piece another benchmark would copy.

I will move it into a shared zbench header. maker will derive from zbench::prelude rather than holding a member. The members that stay (ref, terms, schema, the mutable swaps) call given(), num, name, numbered and lt without qualification. Inheriting keeps those calls working as they are. A template zbench::started<maker>() lets the shared code build the benchmark's own derived type, keeping its extra state, and still own the heap guard. A plain function that returns the base would lose the derived members. themaker() shrinks to that one call.

The order matters, and the shared version has to keep it. The symbol table comes first, so that findword and yylookup work. Then errordoc and the core and kit roots, and only then the prelude declarations. The prelude must run again exactly when startheap says the heap is new. Otherwise a reused maker would hold cells from a dead heap. A static inside a template instantiation is one per maker type, which is what I want. The include of ratio.h stays. Whether this file still needs uurat directly, now that num has moved, needs a look. benchheap.h, univ.h and zlib.h come in through zbench.h instead.

The spec this benchmark builds should be cell-for-cell the same kind of syntax as before. I want a check that the references to ℕ and < still resolve to the prelude's declarations. Number terms should still carry the given type of 𝔸, and the < fix should still be RELCAT. Running the benchmark twice in one process should not run the prelude a second time on a live heap.